The test host's accepted connections keep the kernel's default write coalescing. Small writes can be held back and merged before they reach the client, so tests cannot show a host whose every write goes out at once, as a host that sends byte by byte does. Make every write from the test host go out immediately, so the client's handling of data that arrives in many small pieces is really exercised.

Today TestHost5250::Accept takes a connection with accept4, making it non-blocking and close-on-exec, and then hands the fd to the transport, either opts_.transport or a PlainTransport. It never touches TCP options, so Nagle's algorithm is left on. A run of small writes from the host can then sit in the kernel while an earlier segment is unacknowledged and reach the client as one larger read. That hides the case where each write arrives on its own.

I'll set TCP_NODELAY on the fd right after accept4 succeeds. That needs netinet/tcp.h. It goes before the transport is built, so it applies to both the plain and the custom transport without changing either. I'll ignore a failure of setsockopt, since it only affects timing. A test should pin down that a record the host writes in small pieces is handled correctly when the pieces arrive separately.